Fitting a scan exported in metres or centimetres does not stop at the input: it runs on and fails later, saying nothing about units. Such scans should be refused up front with their size and the likely unit, since millimetres are required. A scan that cannot be read should also carry VTK's own reason for the failure.

Today ReadWith only calls read() when the trial was Trial::Read. Any other outcome of the trial without a crash leaves reader null, and CannotRead(path) reports no reason. I want it to call read() again in that case and pass along VTK's first error or warning. To get that, LastVtkReason becomes VtkReason, defined as the first message of the last UpdateWithoutErrors. An empty reason is passed as nullptr so the plain message stays as it is.

For units, I add ScanUnitProblem. It takes the largest extent along x, y or z and returns "metres" below 1, "centimetres" below 50, and nullptr otherwise. I judge by extent rather than by position, because a head can lie anywhere. An empty scan would come out as "metres", but ReadScan probably refuses that case first. fittemplate then has to refuse with the extent. The refused-input box in the tests, 5 across, would now be refused for its unit, so it becomes a 200-wide square placed far off. A new test scales the template by 0.001 and 0.01 and checks that each refusal names its unit.